Reading a dictd dictionary with its texts is very slow on a large dictzip body such as gcide. Texts are fetched by offset in the index's headword order, which jumps back and forth through the body, and every backward jump makes the gzip stream decompress again from the start. Importing with texts should take time roughly in proportion to the body's size, and every entry should still get its correct text. Plain uncompressed bodies must go on working, and nothing should change when texts are not requested.

Today DictdSource keeps the body as a raw gzFile held in a void pointer. It opens it with gzopen only when WithText is kYes, and readText does a gzseek followed by a gzread for each entry. The existing comment says it plainly: zlib restarts from the beginning of the stream for every jump back. Because the index is sorted by headword and the body is not, nearly every read is a backward seek, so the cost grows roughly with entries times body size. The class also needs a hand-written destructor and deleted copy operations only to close that handle.

I want to move body access into its own DictBody type with an open(path) and a read(offset, length, text). DictdSource can then hold it by value and drop the destructor, the copy deletions, the zlib include and readText. DictBody can use the dictzip format's random-access chunk table to decompress only the chunk that holds an offset. It should fall back to plain reads for an uncompressed .dict, and probably also for a gzip file that has no dictzip header. A text may cross chunk boundaries. A read that runs past the end has to fail so that DictdSource still reports "its text lies beyond the end of the body". A zero-length read has to succeed, as the old code allowed.

The existing kMaxTextSize check stays ahead of the read. For a test, I'll read all of gcide with texts, skipping when the package isn't installed. It should expect more than 200000 entries, no empty texts, and exactly one "Apple" entry whose text mentions "fruit". That pins down correct offsets across the back-and-forth order.